When a file description has a per-row failure handler, the row is supposed to be left out and the file go on. Today a disk that refuses a write, for example because it is full, does not fail one row. The records are held in a large buffer and written in blocks, so a refused write loses a whole block of earlier rows. Those rows are missing from the file and nothing reports them, or the failure lands on whichever row happened to trigger the flush. Each refused write should be reported for the row that made it, and only that row should be missing.

The output class, Saida, gathers records in a buffer and sends them to disk in blocks of kBloco, 256 KiB, through descarrega(). That method takes the buffer out with std::exchange before writing, so a block the disk refused is not tried again on close. With falhaNaLinha set, escreveRegistro hands each record to saida_->escreve and goes on. If the disk refuses a write, the failure comes out of whichever record's escreve triggered the flush. The handler then blames that row, while every earlier row in the block is gone from the file with no report.

The fix that follows the code's own design is to flush after every record, but only when the description has falhaNaLinha. Then a refused write carries exactly that row's bytes. Rows before it are already on disk, and rows after it start from an empty buffer. That means making descarrega() public and calling it at the end of escreveRegistro when falhaNaLinha is set. I could shrink the block size, or track which rows went into each block and report them all. The first only narrows the window. The second still loses rows the caller wanted kept, and the handler would be called for rows that had nothing wrong with them. Descriptions without the handler keep the buffered path, since any failure ends the run there anyway. The cost is one write call per row, and only for files that opted in. I also have to update the falhaNaLinha comment in DescricaoArquivo to say that records then go to disk one at a time.

An edge case is the close path. Saida's close calls descarrega() again. The buffer is already empty, or holds only what was put in after the last flush, so nothing refused is sent twice. I should still confirm that a refused write actually throws from file_.write, so that it reaches the row handler.

For the test I want records large enough, about a thousand characters each across 600 rows, that the old buffering would have grouped a few hundred rows per block. The test injects ENOSPC through the files testing hook from row 200 until row 400, turned on and off from the derived-values callback. It checks that the file holds exactly rows 1 to 199 and 400 to 600 in order, and that the handler received exactly rows 200 to 399.